The benchmark sources don't match the project's formatting rules, so running the formatter over them produces churn. In the standings benchmark, the team-code assignment in fillPlayers runs past the column limit. The BENCHMARK registrations for the CSV, Tab and HTML exports are each crammed onto one long line, while the Clipboard registration already breaks its chain one call per line. The export template's header is also laid out differently from what the formatter wants. These files should be brought in line with the formatter so later diffs show only real changes. Benchmark behaviour must stay exactly the same.

Right now fillPlayers builds each entry's picks for games 57, 58, 59, 60 and 63 by calling makeTeamCode with a random region and seed, all on one statement that overflows the column limit. The three BENCHMARK registrations for Csv, Tab and Html chain Name, two Arg calls and Unit on a single line. The Clipboard registration right below them already breaks that chain one call per line, so the file isn't even consistent with itself. Also, BM_StandingsExport's `template <Format format>` sits on its own line, but the formatter wants it joined with the signature. The cause is plain drift: these lines don't match what the formatter produces. Nothing is wrong with the logic.

The simplest fix is to accept whatever the formatter produces rather than hand-tuning. The assignment breaks after the equals sign. The three registrations take the same one-call-per-line shape the Clipboard one already uses. The template collapses onto one line. I could instead loosen the column limit or add format-off guards around the registration blocks. That would leave the Clipboard block inconsistent and spread exceptions through the tree, so I'm not doing it. The other sources touched alongside this get the same treatment: includes re-sorted, long conditions and lambdas wrapped, and short one-line functions folded.

Edge cases are about behaviour staying identical. The argument expressions inside makeTeamCode must be untouched, including 1 + next() % 4 and 1 + next() % 16. The benchmark names, the 10'000 and 100'000 arguments, and the millisecond units must stay exactly as they are. Otherwise results won't line up with earlier runs. No new test is needed. A formatter check in dry-run mode should report these files clean, and the benchmark binary should still list the same benchmark names.